Results from the instrument's transports are hard to read and easy to misuse. Each call returns a bare int whose meaning depends on the call and the interface. A COM port write returns a byte count, a LAN write returns 0 or -1, and a timed-out line cannot be told apart from a closed peer. The LAN read time-out is shared by the whole process, so setting it on the Connect dialog's probe link also changes it for the main link. Time also comes from a global clock. Each link should report plain outcomes, keep its own time-out, and run on a clock that tests can drive.

Today the LAN transport codes its results into ints. ReadByte returns the byte value, -1 when the peer has gone, or -2 when nothing is waiting. ReadLine returns the stored count, or -1 for both a closed peer and a time-out. Write returns 0 or -1, which differs from the serial transport's byte count, so InstrumentLink has to call WriteReturnsCount to make sense of a short write. The read time-out is a file-level atomic that every LanTransport reads through lanReadTimeout.load(), and the clock is fetched with GetClock() inside ReadLine. The file also holds a mutex-guarded startup count (LanStartup, LanCleanup, SocketsUsers) and the LanSetTimeout/LanGetTimeout pair.

The root problem is the shared state. Because the timeout is global, a second transport opened by the Connect dialog cannot differ from the main one, and each SetReadTimeout reaches both. The ints push interpretation onto every caller, and the meaning differs by interface. I want one status type for all transports: Ok, Failed, TimedOut, and NothingWaiting. Data then travels through out-parameters, a byte reference for ReadByte and a length for ReadLine. With that, InstrumentLink no longer needs WriteReturnsCount at all.

For the LAN transport, I will give each LanTransport its own readTimeout_, starting at kDefaultReadTimeoutMs, and a Clock& passed into LanConnect. InstrumentLink holds the LAN timeout itself and applies it to the transport after Open. I considered keeping the global and adding a per-link override, but that keeps two sources of truth, and the cross-link leak is the very thing to remove. The startup counting leaves this file. The sockets helpers move to a common sockets header, and SocketsUser already brackets both the connection set-up and the transport's lifetime. I still need to check that the counting lives there and behaves the same, so closing the probe link cannot stop the layer under the main link. LanConnect takes the error string by reference and hands the transport back through an out-parameter, so the factory and the serial opener can share one shape.

The ReadLine semantics must survive the change. The wait timer still restarts after each byte, and the whole call still ends once more than twice the timeout has passed. A closed peer now returns Failed straight away, while both timeout limits return TimedOut. On a timeout, length holds whatever part of the line was gathered and the buffer stays zero-terminated. CR is still dropped, LF ends the line, and bytes beyond size - 1 are discarded without ending it. Fill maps the receive results onto the new IoStatus names: Done advances the ring, Closed marks peerGone_, and WouldBlock does nothing.

Other places must change with this. The Transport interface header needs the new signatures, and the serial transport must return Failed on a write error rather than a short count. The in-memory test transport loses its countWrites switch. InstrumentLink gets a Write that returns a status and drops SendFailed, and takes the clock in its constructor. The transport factory signature changes. Any caller of LanSetTimeout, LanGetTimeout, LanStartup, LanCleanup, or SocketsUsers has to be moved over, and I will search for them.

Tests should pin down several things. Two LAN transports must keep separate timeouts. A driven clock must produce TimedOut at the per-byte limit and again at twice the timeout when bytes keep arriving without a line feed. A closed peer must give Failed and not TimedOut, and a partial line must report its length. Write must report Failed on a send error. A LanConnect that fails must fill the error string and leave the transport empty.